Dropping text onto a number or date field that refuses it still goes wrong. The field beeps and its text stays the same, but the drop is reported as accepted and the caret is left where the drop landed. When text is dragged in as a move, the source may then delete text that never arrived. A refused drop should leave the field's caret where it was and leave the source's text untouched.

Today CFilteredEdit::dropEvent moves the caret to the drop point and hands the mime text to pasteText. That is a void virtual, so dropEvent cannot tell an insert from a refusal, and it calls acceptProposedAction every time it reaches pasteText. CNumberEdit and CDateEdit both beep and return early on bad text. The refusal happens, but the drag source never hears about it. I'll make pasteText return bool: true once text goes in, false on the beeping path. CDateEdit's whole-mask branch and its digit-typing branch both return true. In dropEvent I'll save cursorPosition() before moving the caret, then accept on success. On failure I'll put the caret back and ignore the event. I'd rather do this than pre-check with acceptsText, because that only exists for numbers and would copy each field's own rules.

The test sends a QDropEvent straight to a CNumberEdit holding "7", dropped near x=1. Dropping "25" should give "257", accept the drop and make no beep. Dropping "2x" should leave "7", leave the event not accepted and beep once. The context-menu paste tests should stay as they are.